Three tests each set up their own "writes past N bytes fail" limit by hand, repeating the same resource-limit and signal handling. One copy ignores errors, and the hand-written ones can leave the limit or signal disposition behind if the test stops early. I want one shared way to do this. It should report whether the limit took hold and was lifted, so the settings-store test can assert on both.

Right now `AFailedWriteLeavesNothingThatALaterWriteCarriesIn` saves the `RLIMIT_FSIZE` limit and ignores `SIGXFSZ`, saving the previous action. It then lowers the soft limit to the ini file's current size and runs the write that should throw `Failure`, then restores both by hand. The `ReplaceFileWhole` test repeats the same sequence with a limit of 4. The join-reports test has its own private RAII `FileSizeLimit` that ignores every return value. If anything between lowering and restoring ends the test early, the process probably keeps the small limit, and later tests in the same binary would fail with "File too large" for no reason of their own.

I'm moving the join-reports class into a shared support header so all three use one implementation. It lives in the `testing` namespace, and its destructor restores the limit and signal handling. It also exposes success checks for applying and lifting the limit, so callers can `ASSERT_TRUE` on them instead of silently carrying on. I keep an explicit lift right after the failing write, before the test reads the file back. The scoped restore stays as a backstop. The helper's behaviour to pin down is that a write past the limit fails rather than killing the process, and that after lifting, a normal longer write succeeds again.